The writer refuses a link at a file's name unless only the player could have put it there, but a folder link earlier in the path gets no such check. Another user's link in a shared sticky folder such as /tmp, pointing at a folder of the player's, is followed today, and so is the player's own link sitting in a folder that others can write. A folder link on the way should be followed only where the player or root could have made it. Refusals should give a clear reason and should create nothing.

Today `way_is_players` walks the folder of the file being written as the system resolves it. It lstats each folder it reaches and requires that folder to belong to the player or root. It lets a folder that others can write be passed only when the sticky bit is set, and it requires the last folder to be writable by no one else. The checks look at the folders reached, not at the links met along the way. So a link in /tmp that another user made, pointing at the player's own 0700 folder, passes: every folder the walk lands on is the player's. The player's own link in a shared folder also passes, even though another user could have taken that name first.

The rule I want for a link on the way is the one a link at a file's name already follows. The link itself must belong to the player or root. Every folder above it must belong to the player or root and be writable by others only if sticky. The folder holding the link must be writable by no one else, sticky or not. This gives the three reasons the test expects: "a link owned by another user", "a link in a folder others can write", and "a link in another user's folder".

For the folder of a file being written, only the links need this rule. Plain folders on that way are not its concern, and a missing tail is left for the write to create or report as missing. A folder that is going to hold a link needs the stricter walk over every folder. That is why `way_is_players` takes a check level instead of growing a second function. `others_may_write` takes a mode, so the same test can apply to a link's folder as well as a stat result.

The instance lock opens its file with O_NOFOLLOW, but that flag guards only the last name. So the folder creation and way check move into `lock_file`, which puts every path it locks under the same check.

In the test, I add folder links as extra folders. `their_way` is another user's link in the sticky "shared" folder pointing to "hd", and `my_way` is the player's link there. `way_in_open` is a link inside the open folder, `way_in_theirs` is one inside another user's folder, and `way_in_mine` is the player's link from "hd" to "shared/mine", which must still write through. As root, each link is lchowned to its stated owner. One more case puts a link at the file's name in "hd" whose target passes through another user's folder link. That shows a link's target is walked under the same rule.

Some cases depend on ownership that only root can give, so the skip rule has to widen. Besides a case's own folder owner, it must count the new through-link case and any folder nested under a folder owned by someone else, such as "theirs/my-way". Otherwise a non-root run would build those cases wrongly.

The test must also pin down that a refusal makes nothing. The old assertion only ran when something stood at the path beforehand, so "nothing" in `their_way` being refused would not have been checked. The kind at the path should now be a regular file only when the write succeeds where nothing stood before. In every other case it should be exactly what stood there, including nothing. The existing checks still hold: `ok` matches an empty reason, the reason text matches, and nothing appears at "elsewhere/none".